The unit-test lesson tests for units 6, 7, 9 and 10 each repeat the same scaffolding to take a unit test with every item answered right. Each one keeps a map of right boxes, fills it from an answer callback, and then checks at the first results screen that every row shows the right letter and "Y". Only the per-lesson lookup of the right box differs between them. This copying makes the tests noisy and easy to let drift apart. Each test should state just how to find the right box for an item, and the shared checking should live in one place.

In this unit 6 test, `script.answer` does several jobs at once. It works out the right box for each item, either from `PosedTermProblem` for circle items or from `PosedArcProblem` otherwise. It stores that box in `rightBoxes`, and for circle items it also stores the asked term in `askedTerms`. Then `script.atFirstResults` loops over items 1 to 6 and checks `lblCorrectAns` against `Letter(rightBoxes[n])` and `lblIsCorrect` against "Y". The unit 7, 9 and 10 tests carry near-identical copies of this. The only real variation is the function that maps an item's key and seed to its right box, plus the item count.

I will use a shared helper in geotest, `TakeUnitTestAnsweredRight(robot, script, count, rightBox)`. It takes the item count and a callable from (key, seed) to the right box. It fills in the answer and first-results checks itself and returns the `UnitTestTaken`. The callable only needs key and seed because that is all the unit 6, 7 and 9 lookups use, and it keeps the callers stateless. I prefer this to adding a field on `UnitTestScript`, since passing the lookup as an argument makes clear that this path always answers everything right.

Unit 6 has one extra need. The explanation-pause assertion for item 1 needs the asked term index, which `askedTerms` used to capture. The script's seed is already kept in `taken.items`, and posing a problem from a seed should be deterministic. So I can recompute the index as `PosedTermProblem(taken.items.at(1).seed).problem.termIndex` and drop the map, along with `<map>`. Using `.at(1)` means a missing item 1 fails loudly instead of silently reading zero. Unit 10 needs the item number, which the new callable does not get, so there I will read `gChapterTestProbNum` inside a capturing lambda. I should check that this global still holds the current item at the moment the helper asks for the answer. Its file now includes `<map>` for `numbers`.

The tests themselves pin down the behaviour. Every item should still show the right letter and "Y" at the first results screen. The order and review assertions, and the pause counts of 2 + 3·considered + 1 for item 1 and 4 for item 4, should stay unchanged in unit 6.